When an HTML page is imported, the pictures it references are stored differently depending on where they come from, and local ones probably do not keep their original file bytes. Each local picture should be stored exactly as its file holds it, in the format the bytes actually have. References that are not image files should be skipped. The pictures from the web that could not be imported should also be kept for the page last read, so a caller can report them even when no message box is shown.

Today ImportFilePictures takes every reference that resolves to a local file and passes it to folders_->ImportImageFromFile. That path probably decodes the picture and encodes it again, which is what the other importers did through EncodePicture. That has now gone in favour of PreparePicture, which keeps the bytes as read and takes the format from the bytes rather than from the declared type. I want the HTML importer to follow the same rule. So I read the resolved file with TPictureFile::ReadBytes and guess its MIME type from the file name. PreparePicture then checks it and gives the width, height and real MIME type, and CreateImageItem stores it, named after the file's stem. This is better than changing ImportImageFromFile, because other callers may depend on it.

Before reading a file, I filter on the extension. An extension shorter than two characters, meaning just a dot or nothing, is skipped, and so is one that TCommonImages::IsImageExtension does not accept. That stops stylesheets or scripts from being read as pictures. If PreparePicture returns nothing, the reference is skipped. PreparePicture can also raise ECriticalTolvexException for bytes that do not decode. I still need to check whether anything around this loop catches it, or one broken picture aborts the whole import.

For web pictures, ImportWebPictures already gathers the problems but only shows them when not InRun. I keep them in a member, cleared at the start of ReadPage so a failed or non-web URL leaves no stale list behind. Tests should pin down four things. A local JPEG is stored byte for byte. A PNG named .jpg is stored as PNG. A non-image reference is not imported. The missed list is empty after reading a new page and holds the failures after a web import.